In the tracker playback profile, the arpeggio adds its semitones to the note last played instead of to the channel's current pitch. After a portamento, it therefore plays the wrong notes, and it has no upper bound. The tracker itself snaps the slid period to its nearest note at the channel's finetune and adds semitones from there, capping at note 96. Songs that rely on this sound wrong until playback matches that behaviour.

Today `arpeggio` picks a step (0, 1 or 2) and, for a nonzero step, offsets by -64 per semitone on the linear table, with an Amiga-table branch otherwise. The arithmetic is relative to the channel's period, so a slide that left the period between notes keeps that odd fraction. Step 0 leaves the existing offset alone. I want a profile switch, `arpeggioFromNearestNote`, that snaps instead. It finds the note nearest the period at the channel's finetune, searching the Amiga table or rounding on the linear one, and adds the semitones to that note. If the result exceeds 96, it uses note 96 at finetune 0. On step 0 it writes an offset of zero. I keep the old branch for profiles that leave the flag off instead of rewriting it, since other formats probably depend on it.

The test for this should pin down both behaviours. First, slide C-4 up 340 units, which is 5.3 semitones. Arpeggio 0C0 on tick 2 of the next row should then land at 4608 - 17×64: the nearest note is 5 up, plus 12. Second, play a real note 110 with arpeggio 030. That row's second arpeggio tick should sound note 96 exactly, at 7680 - 96×64, while the base period stays at note 110. The tracker profile must also turn the new flag on.